The persistence tests always run the real service binary against its local SQLite file, even when the suite is meant to exercise a Postgres database. As a result, the kill -9 durability check never covers a Postgres-backed service. The child service should start against whatever database the test settings select. The check that reads the SQLite file directly should only run when SQLite is actually in use.

Today `ChildService` builds the command line for the real executable from only the data directory and a fixed set of flags: listen address, auto-verify and the signup limits. So `AKill9LosesNoAnsweredWrite` always gets a SQLite-backed child. The rest of the suite is gaining the ability to run against Postgres through `settings_.database`, which the fixture fills with a test database's conninfo. This test would silently keep testing SQLite only. I'll add a database argument to the constructor. When it is non-empty, I'll append `--database` and the conninfo to the arguments. Passing it explicitly is simpler than having the child read the fixture's settings, and it keeps the class self-contained. An empty string means the default, so the SQLite path is unchanged.

After the writers finish, the test opens `service.sqlite3` in the data directory with sqlite3 and inspects it. Under Postgres that file won't hold the data, so that block should run only when `settings_.database` is empty. The test should still start the child, confirm a port, and require at least 150 acknowledged writes in both modes. Whether the acknowledged writes can also be verified through the service or `open_store_beside` for Postgres probably deserves a look afterwards. I also need to confirm that the service binary accepts `--database` with a conninfo, since the serve path now reports it.